In the address list window, the "テキストファイルの取り込み(&I)..." menu command (import a text file into the address book) is disabled and wired to nothing, so users cannot import CSV or text data from the main list. It should be enabled and open the import window. After a completed import, the list should show the new contents with the first row selected.

Today `CreateActions` builds `actImportFile` from its table entry with the first flag set to false, and no `triggered` connection exists for it, unlike its neighbours `actAdrsCopy`, `actNumerSearch` and `actBatchChange`. The import window lives in the exchange library, and the list should not depend on it directly. So I plan to call it through a `FileImportOpener` function object that the import library sets at start-up, invoked from a new `actImportFileExecute`. I prefer this to including the import headers in the list. If the opener is empty, or if `TRecordRun::Running()` is true, the command does nothing.

The import writes to the book on its own, so I close the non-modal child windows first and bail out if `CloseChildWindows` refuses. On success I refresh the list, select row 0, emit `CurrentRecordChanged`, and return focus to `lvAddress` in either case. In this file the only changes are flipping the first flag to true, which I read as enablement (probably), and adding the connect line. A test should check that triggering the action calls the opener, and that it does nothing while a record run is active or when no opener is set.